The names of the profile's settings.ini values are spelled by hand in several places: the user-info accessors, the host lists, the feedback target and the registration profile. A lookup table also exists that tools use to check a name before writing it. These copies can drift apart without anyone noticing. Tools can check a name but cannot show a value the way the program reads it, defaults included. The rule that a birth date of 0 means "unknown" also lives in registration code rather than with the settings. I want each name spelled once, and any known value readable as text the same way the program sees it.

Right now the user-info accessors call private helpers that take a `const char*` name, such as "Refresh", "ID" or "Nickname". Those helpers pair the name with a file-local `kGroup` of "UserInfo". The host-list class keeps its own "Host" group and maps its lists to "Chat", "Moonrake" and "Http". The feedback code spells "Host" and "Mail" itself. Registration reads "UserInfo"/"BDate" straight from the file to decide whether a date is known. The settings-keys header already has a `SettingKey` with group, name and kind, and `findSettingKey()` for tools. So every name exists at least twice, and nothing ties the copies together.

My plan is a `Setting` enum with one member per value, plus `settingKey()`, which maps each member to its `SettingKey` from the same table `findSettingKey()` searches. `SettingsFile` gets `text(Setting)` and `setText(Setting, ...)` overloads. With that in place, the helpers in this file take a `Setting`, and `kGroup` goes away. I thought about keeping the string helpers and checking them against the table. That would still leave the spellings scattered, and a typo would only show up when the code runs. An enum makes the compiler catch it.

For tools I add `valueText(const SettingKey&)`. It takes the key that `findSettingKey()` returns, so a checked name can be read back directly. It follows the kind of the key. A Date goes through `bDate()`, so an absent or unreadable date shows the current date, formatted with 17 significant digits like `setBDate` writes it. An Integer goes through a static `integerOf()` that I split out of `integer()`, so absent or non-numeric text reads as 0, exactly as the accessors see it. Text and HostList return the stored text, or empty when nothing is stored. A private `stored()` reads by key, so that `valueText` does not need a `Setting` at all.

The rule "0 or nothing means unknown" moves into `knownBDate()`. It trims, converts with `toDouble()` without an ok flag, and returns nothing for 0. Unreadable text also converts to 0, so it counts as unknown too. That matches the registration check I am replacing. The registration code used to return `bDate()` in the known case. That method parses the same trimmed text, so the value returned should not change. `setInteger` and `setBDate` now write through `setText`, so every write takes the same path.

Other code needs updating along with this. The host-list class should map its lists to `Setting` values. I want Http as the fallthrough after the switch, so the function always returns something valid. The feedback target should read `HostMail`, `HostHttp` and probably `FeedbackAddress` through the enum. The registration profile should call `knownBDate()`. I still need to check that the table behind `settingKey()` has an entry for every enum member, including `FeedbackAddress`. Each entry must keep the exact spelling used before, for example "ID" and not "Id", or existing files will stop reading.

Tests should check that every accessor still writes under the same group and name as before, such as UserInfo/ID, UserInfo/BDate and Host/Chat. They should also check that `settingKey()` and `findSettingKey()` agree for every member. For `valueText`, I want cases for an absent integer (0), a non-numeric integer (0), an absent text (empty), a stored host list returned verbatim, and an absent date (close to now). For `knownBDate`, the cases are absent, "0", " 0 ", unreadable text, and a valid nonzero date. Finally, I want a registration profile built from settings with and without a birth date.